In the results report, a column title longer than 15 characters is printed in full. It pushes every column after it to the right, so the numbers no longer line up under their headers, both on the title line and in the parameter block. A long title should take no more than its 15-character field, so the table stays aligned. Sentences that mention the title should still give it in full.

Today both `writeTitle` and the `Kind::Title` row of `WriteParameterBlock` append `RightJustify(record.title, 15)`. `RightJustify` pads a short title but does not shorten a long one. A title over 15 characters therefore runs into the next field, and every column after it shifts. I want one helper, `titleCell`, that both places share, with the width named once as `TitleWidth` instead of a repeated literal 15. It takes the first `TitleWidth` columns of the title through `reportColumns` from report_chars.h and then right-justifies the result in that width. I prefer `reportColumns` to a plain byte `substr`: it probably counts printed columns, so a title with multi-byte characters is neither split mid-character nor cut short. That needs a check. Sentences that quote the title go through other paths, which still print the whole title.

The edge cases are these. A title of exactly 15 columns must stay whole. A shorter one must still be padded on the left exactly as before. A longer one keeps its leading part. A test should check a long title on both the title line and the parameter-block row. It should confirm that the following `PadToColumn` positions and values are unchanged, and include one title with a non-ASCII character.